The source files are not laid out the same way. Some one-line functions are packed onto a single line, trailing comments are set off by varying numbers of spaces, and long conditions, parameter lists and initialiser lists wrap at a shorter width than the rest of the project. This makes diffs noisy and review slower. Every touched file, starting with the window registry, should follow one consistent style: function bodies on their own lines, one space before trailing comments, sorted includes, and the project's wider line limit. No behaviour should change.

The window registry keeps its state in function-local statics: `entries()`, `factories()` and `buried()`. Each of these is written as a one-liner with the static declaration and the return crammed between braces. Trailing comments sit three spaces after the code, for example on `deleteLater()` in `deleteBuried` and on the `forget` calls in `unloadAll`. Elsewhere two spaces are used. The Hide branch of the event filter wraps its condition before `&& w->testAttribute(Qt::WA_DeleteOnClose)`, although the joined line fits the wider limit the project uses. None of this is a defect in logic. It is inconsistency, and it will keep resurfacing as spurious churn whenever someone's editor reformats a file.

I'd rather apply one mechanical style across all the files touched together than hand-tune this one. The rules are: braces and bodies of functions on separate lines, a single space before `//` comments, include blocks sorted, and wrapping only past the longer column limit. That is why the sibling headers and tests change alongside this file, with parameter lists re-flowed, the test's local `Case` struct expanded, and includes reordered. Hand-editing only the registry would leave the same mismatch elsewhere. The edge cases to watch are semantic ones. Reordering includes must not break a header that relies on an earlier include. Re-joining the `else if` chain must keep the same nesting and the same short-circuit order of `e.closing` before the attribute test.

Since nothing should behave differently, no new test is needed. The existing suite has to build and pass unchanged, including the viewer tests whose formatting also shifts. That confirms the reformat touched layout only. The unload rounds, the buried-window deletion after nested waits, and Escape handling should all still hold.